Deleting data always asks whether to back up first, even when the database engine cannot do file backups, and deletion runs even when it is not the only user of a shared database. It should skip that question when backups are not possible and should refuse to delete, with an explanation, while others are using the data.

Today offerBackup always asks the user, through AskYesNo, whether to back up before deleting, and runs BackupCommands::RunBackup only if the user agrees. That only makes sense when the engine keeps the data in files we can copy. With other backends, which the engine layer now abstracts, the question is meaningless or the backup fails. So I short-circuit on Engine::HasFileMaintenance(): if it is false, offerBackup returns true and deletion proceeds without the prompt. That needs the EngineUnit include.

The second gap is concurrency. A shared database can have other users editing rows, and bulk deletion under them is harmful. Other editing paths now check row versions and tell the user about changes and deletions by others. For bulk deletion, though, I would rather refuse up front. At the start of run, before RunJob, I call DeleteData::AloneRefusal(). If it returns a non-empty message I show it with ShowInfo and return. Doing it before the job also means no backup prompt appears for a deletion that will not run. Tests should cover three things: no prompt when file maintenance is unavailable, the refusal text stopping the job, and the unchanged path when working alone on a file database.